When saving the login banner fails, the user gets only a generic modal popup saying the file could not be opened. If the privileged helper fails, nothing is shown at all. The edit dialog should stay open and show, inline, the actual reason the save failed, so the user can fix it and retry.

Right now `writeFile` pops a `QMessageBox::critical` with a fixed text when the save fails. It drops `file.errorString()` into a `qWarning`. `writeFileUsingPolicyKit` only logs `result.errorText`, so a failure through the helper is silent for the user. My fix is to have the write functions report failure through an out parameter, `QString *reason`. The dialog, rather than each writer, decides how to present it. The direct path fills `reason` from the file's error string. The helper path probably uses `SSHManager::failureReason(result)`, so both cases read alike. The dialog owns a `KMessageWidget` set to Error type with word wrap, hidden at first and inserted at the top of its layout. This matches how the add-key dialog handles its errors.

`accept()` then has to collect the reason, fill in the message widget and keep the dialog open instead of closing. Because callers must now pass a pointer, any other callers of `writeBannerContent` or `writeFile` need updating. The layout cast assumes a `QVBoxLayout`, so the `.ui` file needs a look. I'm exposing `errorWidget()` so tests can check that a failed save leaves the dialog open, shows the widget and carries the file's error text.